Several test files each include their own local support header for capturing reported debug messages, and they use an unqualified capture class for it. The capture helper should come from the shared test-utility location, under the shared test-utility namespace, so that every test suite uses a single common implementation. The fixed-tree tests should do the same as the others. Their behaviour must not change: each test still counts exact report lines and checks for empty output in the same way as before.

Today the fixed-tree tests include "support/report_capture.h" and create a ReportCapture in each test that checks reported messages. These are the iteration-order test, the failed-buffer test in the NodeBufferTest fixture, the misuse test and the full-pool test. The assertions rely on capture.Count with exact message text, such as "fixedtree is empty: nothing to erase.". Other suites (fixedlist, fixedvector, timers, string encoding, mutex, asset, global operators, time texts) are moving to testutil::DebugCapture from "common/DebugCapture.h". This file has to follow, or the tests end up with two capture mechanisms.

The replacement should keep the same interface that these tests use: a Count(text) method and a lines member. The other suites already call capture.Count and check capture.lines.empty() against the new type, so probably it is a drop-in replacement. For that reason I change only the include and the type name, and leave the assertions alone. I leave the other includes as they are. I still need to check whether the old header is still used somewhere; the mutex suite, for example, keeps "support/backend_capture.h". I also need to confirm that the build adds the common include path for this test target.

Nothing in the test logic changes, so the current tests are enough to confirm the switch. They should still see each misuse report exactly once, and they should still see empty output where they expect none. If any count changes, the new capture is not a true drop-in.